Several dialogs carry their own copies of the same small control helpers. These fetch a combo box by id and enable one control or a list of controls, skipping ids the template lacks. Other dialogs repeat the same enable loops inline. I want one shared set that every dialog uses, so the copies stop drifting apart.

Today CMediaConvertDialog has protected ComboOf, EnableId and EnableIds helpers. The preset edit dialog has its own inline Combo accessor and spells out GetDlgItem/EnableWindow loops in ApplyEnableRules. CFormatSettingsDialog repeats the same loop in EnableEverything. I'm moving these helpers up into COEDialog, the common base. Each enable helper keeps the same null check, so an id the template doesn't contain is passed over as before. I'm also keeping the array-reference template overload of EnableIds in the header so callers don't pass counts by hand. Moving the helpers up is better than copying them into each subclass. It probably assumes every dialog concerned derives from COEDialog, and that still needs a check.

The media convert dialog then drops its own definitions and declarations. The preset edit dialog drops Combo and switches every call to ComboOf. While I'm touching the preset edit dialog, I'm also folding the identical "load codecs, set VideoOn and AudioOn from PRESET_STREAM_OFF, apply rules" sequence into one ShowPresetValues. The format settings dialog and the preset settings dialog both call it. A test should confirm that enabling still silently ignores missing ids, and that the video/audio toggles end up in the same state after a preset is selected.